Every device texture is kept twice today: once in front-end memory so it survives a device reset, and once in the driver. Loading a picture also costs a zeroed texture, a lock, a per-texel copy and a full upload. On OpenGL the driver's copy is enough to survive resets. We want the second copy dropped there, decoded pictures handed over without an extra copy, and a way to change part of a texture without resending all of it.

Right now devCreateTexture fills a std::vector of width × height × 4 zero bytes and uploads it at once. devLockTexture returns that vector's data, and devUnlockTexture uploads the whole texture again. The texture loader locks a fresh texture and swaps red and blue texel by texel. So every texture lives in memory for its whole life, and a small change resends all of it. The OpenGL backend already holds its own copy, and that copy survives a reset, so the front-end copy only costs memory there.

I will keep the texels as a malloc'ed block that can be null. I will add backend hooks to read the texels back and to write a rectangle. A backend without them keeps the front-end copy for good. Locking then reads the texels back on demand and can fail for lack of memory, so the header must say that a lock may return null. I will add a create-from-texels call that takes over the caller's block, including freeing it on failure, so a decoded picture in the right size needs no copy. I will also add a rectangle write that refuses a rectangle that does not fit. Other pieces need care: unlocking a texture that has no texels, freeing the texels on release, and flushing the batch before uploading. Tests should cover a lock after create-from-texels round-tripping the texels, a rectangle write leaving the other texels untouched, an out-of-range rectangle writing nothing, and a bad shape freeing the given block.